The player host reports how opening or playing a file went through a separate out-parameter, next to a bool return. Callers have to declare an outcome variable and then keep the two in step. The host also holds a pointer to the main window, and it uses that pointer only to know whether the displays are showing and to press Stop. Open and play should report success or failure, with a kind and a message, through the project's usual result type. The host should only be told whether the displays are shown, not be given the window.

At present `open` and `play` return a bool and write a `PlayOutcome` through a reference. `classify` maps a component failure to DeviceFailure when the description starts with `kDeviceFailurePrefix`, and it prompts the user with the device's name in that case. Any other component failure becomes ComponentFailure, and a thrown exception becomes OtherFailure. The host also stores a `PlayerWindow*`. The fast timer checks `window_->exists()` before feeding the visualisations, and the Stop command calls `window_->pressStop()` when the window exists. Nothing else about the window seems to be needed.

I'll move `open`, `play` and `classify` to the `Status` type from core/io/Result.h, using three kinds. A device failure becomes Device, and its text is the same message the user was shown. A refused file becomes Rejected, carrying the component's description. An exception becomes Other, carrying `what()`. Callers can then write `!host.open(song) || !host.play()` without a dummy variable. The prefix match on the description stays for now, since the components don't report a kind yet, and a comment should say so.

For the window, a plain `displaysShown_` flag set through `setDisplaysShown` is enough for the timer. Stop then always goes through `playList_->stopCurrent()`. That relies on the window following the stop through the now-playing model, which I still need to confirm before removing `pressStop`. Whoever opens and closes the main window must now call the setter, and that needs a look too. The tests' fake play list, the fake window and the bench all have to move to the new calls. The tests should pin down several things. A failing device gives kind Device and exactly one message naming the device. Garbage, empty and missing files give Rejected with no prompt. The meter stops being fed once the displays are marked hidden.